In the frame view, the status line packs the drawn-overlay words onto the end of the pointer description, so a long overlay entry gets elided and can't be read whole. The status also clears as soon as the pointer leaves the view, so there is no way to move to the tooltip. A right click beside the picture does nothing. When a click changes the display mode, the clicked texel jumps away from the pointer. What's wanted: the drawn words readable in full, the status kept after the pointer leaves, a useful menu beside the picture, and the texel staying put under the pointer.

Today `describe` appends `drawn_->describeAt(x, y)` to the position text. Everything goes out through the one `described` signal into a single elided label, so the drawn part is the first thing to get cut off. I'll move that into its own `describeDrawn`, which looks up the position with `positionAt` and returns nothing when there is no overlay. It gets its own `drawnDescribed` signal. `refreshDescription` emits both when there is a pointer: its words when it is inside the viewport and empty strings otherwise. The window gives it a second label, shown whenever the pair has lists, so toggling Drawn doesn't shift the layout. `viewportEvent` on Leave currently resets `pointer_` and blanks the status. I'll keep the reset but stop emitting the empty text. The catch is that `setDrawn` can then leave words from an older overlay on screen, so when there is no pointer it must clear the drawn line itself.

A right press outside the picture now emits `besidePictureMenuAsked` with the viewport point, and the window builds a popup menu from it. For the mode change I'll add `showPositionAt`. It takes the centre of the position's view rect times `zoom_`, floors it, subtracts the viewport point, and sets both scroll bars to that. The scroll bars clamp the value, which is exactly the "as far as they go" behaviour. Tests should check that the texel under the pointer survives a mode-changing click, and that a long drawn line shows whole in the separate label.